Scripts can break native code in two ways. First, a script can remove a timer and then hand it to particles, a video player or an effect. The engine then reads the removed timer's freed memory when it should treat it as no timer. Second, a script-made Lua state can create textures that the cursor, or a widget under another state's window, is still showing. When that state is collected, those textures are freed while they are still on screen. Removed timers should count as none, and a shown texture should stay until nothing shows it. Tests should pin down both.

Today a texture a script makes lives only as long as the Lua state that made it: its holder sits in that state's registry until the state closes. Native code keeps the texture's address beyond any Lua holder, for example in an image on a widget or in the cursor's current image. So when a level's state is collected while the cursor or a window owned by another state still shows that texture, what is left is a dangling pointer. The timer side has the same kind of gap. The existing test already checks timers removed under particles and video, but nothing covers a removed timer that a script then passes in. The wrappers would store it and read its serial, which sits in freed memory.

The fix moves textures to reference counting. The state holds one reference until it closes, and every image showing the texture holds another, so the state's close no longer frees what is on screen. Textures owned by the manager stay uncounted, so holding them does nothing. I prefer this to keeping the whole state alive, because only the textures need to outlive it. For timers, the wrappers, the thread manager and the Lua-facing entry points check that the timer is alive and take a removed one as none. The Lua-facing entry points also report that once.

In this test file I extend the timers test with a second script, removed_timers_given.lua, run after timers_under_media.lua while the particles loader and the video clip are still set up. It must run without errors, and nothing may be left untaken afterwards.

The new texture test has to exercise the cursor path for real. I move the system cursor over the client area (client point 100,100 turned into screen coordinates), because only there is the cursor updated and drawn each frame. Then I run closed_state_textures.lua and step one frame. Next I call show_from_level() so that the level's textures end up on the cursor and on a widget, and I run three more frames so the state can be collected. The test then asserts that the cursor's current image and its texture are still there and that the texture reports width 0. Finally it calls shown() in Lua to confirm the widget side, and checks that nothing is untaken. Including the Texture and Cursor headers is what lets the test reach that state.